The feedback copy pass writes its projection, previous-camera and frame uniforms to bare integer locations. These numbers quietly drift from the feedback shader's declared layout whenever the shader text changes. The pass should take its locations from the shaders' own declarations, so any mismatch fails at build time.

Right now this pass hardcodes kProjectionLocation as 4, the three previous-camera locations as 11, 12 and 13, and kFrameLocation as 0. The particle pass carries the same 4 and 11–13 by hand, and the program tests list raw numbers too. So nothing ties these values to the layout the feedback shader text declares. If a location in that text is renumbered, the pass keeps writing the old slot and the uniform silently stays at its default.

The other passes are moving to the generated shaders/ShowUniforms.h header, and I'll do the same here. I'll pull in the header and alias its feedbackCopy namespace, binding projection, previousEye, previousDirection, previousUp and frame to the existing constant names. The code that uses those constants stays as it is. I'll keep the local constant names rather than inlining the header names, so the call sites don't move. kPreviousCameraSlots still pairs with the locations by index, so the order eye, direction, up has to match the slot order: position, forward, up. A program test should check that the feedback program exposes each of these locations. The case list for the feedback program is probably still empty, so it's worth a look.